The test helper sources for the raw client and the loopback HTTP server are formatted inconsistently. Some one-line function bodies sit on a single line, and some long expressions wrap differently from the rest of the code. Bring them in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In the RawClient file, the destructor that just calls ::close(fd) sits on one line, while the other functions open their bodies on separate lines. In ClosedWithin, the computation of `left` from the deadline runs past what the formatter wants on one line. I will give the destructor a normal multi-line body and break the `left` declaration after the equals sign, so the duration_cast call sits on its own continuation line. LoopbackHttpServer::Pause builds the same `left` computation, so I will wrap it the same way. Serve's response string and SendBrokenRequest's header string also get rewrapped to match the formatter's output.

No logic moves. The deadline check `left.count() <= 0`, the buffer, the close call, and the header text all stay identical. Because behaviour is unchanged, no new test is needed. The existing tests only have to build and pass as before.